The simulator's state dump, and the `expect` checks that read it, rest on a small JSON class of our own. It builds objects through long chains of `add` and `push` calls, serializes through its own writer, and looks up paths through an awkward scratch-value interface. All of that is code we have to maintain and trust for escaping and number output. I'd like the dump built on a widely used JSON library instead. The `dump` command and `expect` should report the same fields as today, and the builder code should read closer to the JSON it produces.

Right now the dump file builds every piece of output by hand. `frameJson`, `labelsJson`, `timersJson`, `eventsJson`, `form3Json` and `dumpJson` each start from `Json::object()` or `Json::array()` and chain `.add(key, value)` or `.push(value)`. `form3Json` returns a default `Json()` when there is no Form3. `session.time` is wrapped in an explicit `Json(static_cast<std::int64_t>(...))`, probably because the homegrown constructor set was narrow. The `.add` chains get deep: the `move` object inside `dumpJson` is a chain within a chain. The homegrown type also owns serialization (`write()`) and lookup (`findPath` with a scratch out-parameter, then `plainText()` as a member). All of these are ours to get right.

I'll make `Json` refer to nlohmann's type and rewrite the builders with its initializer-list syntax. Nested objects then look like the JSON they emit. `push` becomes `push_back`, keyed insertion becomes `labels[name] = {...}`, and the absent-Form3 case returns `nullptr`, which nlohmann turns into null. `session.time` can go in directly, since nlohmann handles integer types itself. I'll keep the existing structure of small helper functions. Inlining everything into one literal would be harder to review, and the helpers already mirror the sections of the output.

One edge case is initializer lists. nlohmann guesses object versus array from the shape: a list whose elements are all two-element lists starting with a string is treated as an object. Every literal here has string keys, so these become objects as intended. `names` and `scores` in `form3Json` are still built as explicit arrays first and then nested, so they stay arrays. `timersJson` returns a braced list from a function returning `Json`, so it deduces to an object. Inside the lambda I spell it as `Json{...}`, because a lambda return needs an explicit type.

The other edge case is key order. The old `.add` chain presumably kept insertion order. Plain `nlohmann::json` sorts object keys, while `ordered_json` preserves them. The `Json` alias is defined elsewhere, so which one it picks still needs a look. `expect` goes through path lookup, so it shouldn't care. Raw `dump` output compared as text would care.

Outside this file, the `dump` command now needs a helper that writes compact single-line output in place of `.write()`. The `expect` command gets a `findPath` that returns `std::optional<Json>` plus a free `plainText`. The scratch-value dance goes away. The state-field code that builds arrays switches to `push_back`. I'm also taking the chance to make `parseValue` return a `std::variant<T, std::string>` instead of writing through an out-parameter. The scalar and array writers already avoid half-updating a value on error, since they parse into a local copy and assign only on success. `stateJson` and `toJson` presumably need the same treatment and need checking.

Tests should pin down several things:
- A full `dump` line still has every top-level key (cells, next, now, move, labels, timers, state, events, form3, time).
- `form3` is null before Form3 exists and an object with ten-element `Label1` and `Score` arrays afterwards.
- Each event kind serializes with its fields, including the InputBox prompt, title and default.
- Captions containing quotes or non-ASCII text round-trip correctly.
- `expect` on a missing path still reports "nothing (no such path)".
- Bad `set` values still return the "not true or false", "not a face name" and "out of range" messages unchanged.